When a watched folder goes away mid-session (moved, deleted, or an unmounted share), the watcher gives no explanation and never resumes, even after the folder returns. It should say the folder is gone. It should pick the folder up again automatically once it is back, including files that arrived meanwhile, so unattended watching keeps working.

Today `scan()` returns early only when `m_folderURL` is unset. If the directory itself disappears, the scan just finds nothing. The filesystem watch in `m_source` also dies with the folder, so when the folder reappears nothing re-adds the path and new files are never noticed. The user sees no status saying why. Polling already calls into scan, so I can check there, at every poll, whether the folder is a directory. If it is not, I set a new "folder gone" status message and skip the scan. If it is there and the current status is that gone message, I re-add the path to `m_source` when it is missing from `directories()`, then clear the message. Tying recovery to that specific message keeps it apart from the existing "missing when watching begins" handling, which stays as it is.

The CLI's status callback should report the recovery, printing "Watching … again" when the message clears and watching is still on. The test should rename the folder away and wait for the gone message. It should then write a file into the moved folder, rename it back, and expect that file to be handed over first. After that, a freshly written file should also be picked up, with watching on and no status left at the end.